The card wizard preview tool renders PNGs of the choose, FAT16 warning, write, append and restore pages, but not the import page. Translators and developers checking a language cannot see how that page looks. The preview should also produce an image of the import page's first step.

The preview program builds a CardWizard for each of "append" and "restore" on the folder card. For each one it looks up the radio button named after the mode with "Radio" appended, clicks it, advances with next(), and saves the result. The wizard now has an import mode, so the preview should show it too. The loop already covers everything that step needs, so I only add "import" to the list of names. That keeps the import page rendered the same way as the other two, from the folder card setup, instead of needing a separate block. I also update the header comment so it lists import.png among the outputs.

This relies on the import radio button's object name being exactly "importRadio"; I still need to confirm that in the wizard. If the name differs, findChild returns null and click() crashes, so the name has to match. A quick check is to run the tool offscreen and confirm that import.png appears and shows the import step rather than the choose page.